Toolbar glyphs first check whether any icon file for their theme names could exist before asking the theme to look one up. That check walks each theme folder in the chain, following links to folders. Icon themes often link one size's folder to another, and a link that points back up the theme (such as a folder linked to "..") can keep the walk going round the loop. The check should still find pictures reached through linked folders, but it must stop after a bounded depth, so a looping theme cannot stall it.

Today `iconFilesMayExist` builds name filters of the form "name.*" from `lookedUpNames()` and hands them to `holdsFileNamed`. For each theme in `themeChain()` under each `QIcon::themeSearchPaths()` folder, it iterates with `QDirIterator::Subdirectories | QDirIterator::FollowSymlinks`. Following links is needed, because themes do link size folders together. But nothing bounds the walk, so a link back to an ancestor folder can keep the iterator descending through the loop. The search-path folders themselves and `QIcon::fallbackSearchPaths()` are only checked one level deep, with no recursion, and that part is fine.

I could switch off FollowSymlinks, but then a picture reachable only through a linked folder would be missed, which is exactly the case themes use. I could also track visited canonical paths, which is more machinery than the layout needs. A theme arranges its pictures by size and kind, like "16x16/actions" or "scalable/actions", usually two levels down and sometimes three. So I am writing `holdsFileNamed` as a small recursive walk with an explicit depth. At each level it lists files and, while depth remains, folders. It descends into every entry where `QFileInfo::isDir()` is true. Because that test is made on the link's target, linked folders are followed. At depth 0 it lists only files, so the flat search-path and fallback checks behave as before when called with 0. For theme folders I am choosing a depth of 4. That is enough for the usual layouts, with room to spare, and it turns a loop into a short, finite walk.

Since I am no longer using `QDirIterator` name filters, I match names myself. I am putting the looked-up names in a `QSet` and comparing the part of each file name before its first dot. So "edit-paste.png" and "edit-paste.symbolic.png" both count, as they did with "edit-paste.*". One edge case is that a looked-up name containing a dot would never match this way. The names used here probably have no dots, but I should check `lookedUpNames` to be sure. The walk also returns early on the first hit, so normal themes stay cheap. This needs `QFileInfo` and `QSet` includes.

The test should build a fixture theme with "16x16/loop" linked to "..". It should also link "16x16/actions" to a folder outside the theme that holds a red edit-paste.png. Then it checks that the Paste glyph renders that red picture. This pins down two things: pictures reached only through a linked folder are still found, and the loop does not stall the look-up.